In the catalogue editor, the assignment prompts open empty, so the user has to retype the position of the row already highlighted in the grid being assigned from. Worse, deleting a compressor or condenser that units still use, or copying over a compressor that already holds data, runs without any warning. The prompts should offer the highlighted row's position, and these destructive commands should ask a Yes / No question first and change nothing on No.

Today the window's runCommand prompts with an empty text and passes the answer straight to runRowCommand. The session only offers rowCommandUnavailable, so the window has no way to learn a sensible default or whether a question is due. I'll put both decisions in EditorSession, as promptDefault and questionBefore, and not in the window. That keeps the UI thin and lets plain unit tests check them. questionBefore returns nullopt when rowCommandUnavailable already refuses the command. Otherwise it hands off to catalogue-level deleteQuestion and copyQuestion, and those build the wording. The copy question needs the typed source, so the window has to ask it after the prompt. The command line's edit never goes through it.

The window's prompt callback gains an initial-text argument. confirm_ gates the run, and it returns before anything is recorded. For commands that are not assignments, or when no row is highlighted, the default stays empty. Tests should check that the assignment default matches the highlighted compressor and that MoveUnit's default is empty. They should also check that asking leaves the catalogue fingerprint and the undo history unchanged. A window test should answer the real box with Enter, which takes the default "Nie", and confirm that nothing changes.